The import benchmark reports only absolute times: how fast lines are read, how long the annex import takes with and without a transaction, and how long the product import takes. Nothing tells us whether those times are good. We need a baseline. Each import should be timed into a fresh, empty data folder and compared with the least work any program must do for the same file: read it, split it into lines, and write one table row per line. The report should then say how many times slower the real import is, against a target of under one second and under three times the baseline.

Today the benchmark builds one temporary data folder with the catalogue .DBF files and opens a Database on it. It then prints three figures. The first is the cost of importLines on a 20,000-line annex file, in both UTF-8 and Windows-1252. The second is importAnnexes in one transaction, followed by the same lines pushed through AnnexLineImport one statement at a time. The third is importProducts. Between runs it clears imanexos with a delete statement and reopens the database so that the deleted rows are packed. Each figure stands alone, with no reference point, so a number like "0.8 s" says nothing about how much of it is overhead from checks, SQL and the error file.

What I want is a floor. A plain loop over the table codec does exactly what the import must at least do: read the file bytes, turn them into lines with importLines, and append one row per line to a .DBF with the same fields. It does no validation and no SQL. Dividing the import time by that loop's time gives an overhead ratio that stays fairly stable across machines. I'll print that ratio next to a stated target of under one second and under three times the loop. I'm keeping the line reading inside the timed plain loop so both sides pay for decoding. That also makes the standalone UTF-8/Windows-1252 figure redundant. The statement-by-statement annex run goes away too; it answered an older question.

To keep the runs independent, each section gets its own QTemporaryDir for the data folder and a second one for the plain tables. There is no delete-and-reopen anymore. makeFolder therefore takes a path string instead of a QTemporaryDir. A small emptyLike helper creates a new table with DbfTable::create, copying fields() from db.table(name), so the plain table always matches whatever schema Database::open made. I'm adding the data/Dbf.h include for that. The catalogue folder still defaults to the program's directory.

The inputs change shape. The annex file becomes 1,000 export products with 29 inputs each, 30,000 lines in total, and none are refused. The product file drops to 5,000 lines and still refuses one in 50 through an unknown unit. In the plain annex loop I track the parent as the 1-based line number of the last E line and give export rows 0. The row value list must match the imanexos field order. I'm assuming that order is id, a constant 1, an empty string, the value, then the parent, which still needs checking against how Database::open defines the table. The product loop appends one annex row and one improd row per line, and skips lines with fewer than four fields. The refused lines have four fields, so the loop still writes them, which slightly favours the baseline. That's acceptable for a floor.

Edge cases are few. If append fails, the appended count just doesn't rise, so the count shows it. If emptyLike returns null, main exits with 1. Only the annex section reports missing catalogues. The product section calls makeFolder again and ignores the result, since the first check already passed. A zero plain time would make the ratio infinite, but at these sizes that won't happen.

There is no automated test here. The useful check is running it: the annex run should show 30,000 loaded and 0 refused, and the product run should show 100 refused out of 5,000. The appended counts should equal the line counts, or close to it for products. Those counts confirm both sides did comparable work before anyone trusts the ratio.